Several lines in the update checker and its neighbouring sources break the project's column limit, and others are wrapped in a way the formatter would not produce. As a result, running the formatter over the tree leaves changes behind and reviews pick up unrelated noise. The code should read exactly as the configured formatter lays it out, with no change in behaviour.

The kVersionFileError constant in the update checker sits on one line that runs past the column limit. In ServerName, the ternary that brackets an IPv6 host is wrapped so that its second branch lines up under the question mark instead of breaking after the assignment. The installer-failure Log call in StartInstaller is split across two lines although it fits on one. None of this changes what the code does. It only means the file and the formatter disagree, so each run of the formatter rewrites them. I reflow just these spots to the formatter's output and leave every string's text and every condition exactly as it is.

The same drift probably shows up in the update tests, the CLI tests, the template loader and the deflate helper, so I reformat those in the same pass rather than fixing one file at a time. I check that none of the split test strings change their concatenated text, for example the version-file error the tests expect. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing across the tree.